During a logger read-out, the module sends a long stream of replies to one command. A single stray or lost byte puts the frame receiver out of step, and it stays that way until the next command. Every record after that point is lost. I want the receiver to find its step again while such a stream runs, so that one bad byte costs only the frames it touches.

Today the FrameAssembler cuts the stream into 11-byte blocks counted from the last Reset. CheckBlock only flags frameError_ and reports BadFrame, so after an extra or missing byte every later block is misaligned until Reset. I don't want to make it hunt for the start byte all the time. The existing test StrayByteKeepsTheReceiverOutOfStepUntilReset pins the present behaviour, and normal command/reply traffic is reset by each command anyway. So the recovery is opt-in with a flag, set by the logger read-out through a channel-level wrapper. That caller still needs to switch it on and off around the read-out.

When the flag is on and a block is invalid, I keep the bytes from the next start byte after position 0 as the start of the next block. If there is none, the count drops to zero. With a stray byte before a frame, that frame's start sits at index 1, so nothing is lost. With a lost byte, the next frame's start sits at the block's end, so only the damaged frame is lost. A start byte inside the data can be picked as a false start, which costs one more bad block before the search moves on.

The test feeds four streams and counts ValidFrame events: a stray byte, a stray start byte, a lost byte, and a lost byte before a frame whose data holds start bytes. It also checks that the last frame held is kReply.